Several test sources, and some of the simulator and support code next to them, still carry long lines and compact one-line loop and function bodies that do not match the project's formatting style. Among them are the device handler, payment receipt and payment network tests. Any run of the formatter over these files would produce a large unrelated diff, and that noise buries real changes during review. The files should be brought into line with the project's configured formatting so that a format check reports nothing. No test data, expectation or behaviour may change.

The test file builds request XML out of long adjacent string literals and compares error messages that are also long literals. Many of these run past the project's column limit. Some of them hang off a call like `h.Deserialize(Request("", ...` with a deep continuation indent. A few statements also put a `for` body on the same line as its header, for example the loop that collects `ChildElements()` names and the loops over the `encode` and `types` tables in `PaymentNetworks`. The style the rest of the codebase expects does not look like this, so the files drift every time someone formats them. Nothing is functionally wrong. The need is purely to conform.

I want a mechanical reformat that follows the configured style exactly, not hand edits. Hand edits would only drift again on the next formatter run. Two alternatives suggest themselves and I reject both. The first is pulling the long XML fragments and messages into named constants or helpers, which would shorten the lines. But that restructures the tests and moves the data away from the assertions that use it. The second is fencing the tables off from formatting. That would leave the odd layouts in place and make these files exceptions to the rule. Letting the formatter rewrap everything keeps each test reading top to bottom with its data inline.

The delicate part is string literals that have to be split. Adjacent literals concatenate at compile time, so splitting is safe only if no character is lost or duplicated at a seam. Some splits fall in awkward places. One is the `PaymentDateTime` case, whose closing tag breaks as `"...</"` followed by `"Payment>"`. Another is the Driver error message, which ends up as `"...has no "` and `"text value"`. The `"[yesterday]"` message splits after `"DateTime Format invalid: "`. In each of these I need to confirm that the trailing space stays on the first fragment and that the joined text is byte-for-byte what it was. The same applies to the `Request` helper in the wrappers test, where `</Port></"` is followed by `"Connection>"`.

Trailing comments also need care. The `// no body read` note on the `open.Deserialize` call should stay attached to that statement after it wraps. The initializer tables for `PN` and `TT` get reflowed into a different column arrangement. Their pair contents and order must not change, because the loops assert over every entry. The `EXPECT_EQ(names, ...)` vector of connection child names has to keep its exact order, because that order is the serialization order under test.

The same pass covers the other files in this batch. In the wrappers test, the `VerifyTran` override body moves onto its own lines, and the long `EXPECT_EQ` output strings are rewrapped. In the simulator, the `aDoc.save` flags, the `Receipt` loop, the CRC ternary and the `Terminal` destructor body are rewrapped. All of these are whitespace and line-break changes with identical token streams, apart from literal splits.

No new test is needed, since the point is that behaviour is untouched. The existing suites should pass with identical results, which covers the handler envelope, receipt parsing, validation messages, and network encode/decode. A format check over these files should come back clean. If any expectation fails after the reflow, that would point to a literal seam that dropped or doubled a character, and that is exactly what I want the existing assertions to catch.